When the camera is already streaming and the app asks for a different frame rate, some V4L2 drivers accept the new rate without an error but keep delivering frames at the old one until the stream is restarted. The switch between the idle and the high rate then has no effect. Frame delivery should follow the granted rate whether or not the driver reports busy.

Right now `setFrameRate` sends `VIDIOC_S_PARM` and restarts the stream only when the call fails with `EBUSY` while streaming, the UVC case. A driver that returns success mid-stream but applies the interval only on the next stream start falls through that branch. We then report the accepted rate as if it were in effect, and frames keep arriving at the old pace. To catch this, I read the current `timeperframe` with `VIDIOC_G_PARM` before setting anything, but only while `streaming_`. After a successful set I compare it with the interval the driver wrote back. If they differ, I stop and start the stream and raise `runtimeError` when the restart fails, the same as the `EBUSY` path. I reset `parameters` between the get and the set so nothing read back leaks into the request. I also move `accepted` above the branches so the new check can use it. It is a reference into `parameters`, so after an `EBUSY` retry it still reflects the second call.

I put the decision in a small `V4l2Formats::restartForRate` so it can be tested apart from a device. It needs a defined answer when `G_PARM` failed and there is no current interval. Whether the restart is then skipped or forced still needs settling. Equal fractions in different forms should probably count as the same rate. Nothing changes when the camera isn't streaming. A scenario should check that idle and high rates actually take effect on a streaming device.